When a parameter's field type carries the varying flag but its kind has a fixed converter (such as an 8-byte integer), the packet writer misreads the value. It treats the leading bytes as a length prefix, which fuzzing found. The writer should emit the fixed value as given, and reading it back should agree.

Today AppendParameter decides whether a value carries a length prefix by testing kFieldVarying in fieldType. It then takes the prefix width from FieldWidth(fieldType). For fieldType 0x00410008 that width is 8, so it memcpys 8 bytes into a 4-byte `declared`. The converter chosen for that kind is a fixed one and never expects a prefix anyway. DSEXTRACT::ReadParameter makes the same flag-based decision about how much to hand back. The converter is what actually defines the packet form, so I want it to answer the question. I'll add a virtual PrefixSize on FLDConv that returns 0 by default. FLDCVar's existing PrefixSize becomes its override. Both writer and reader then branch on converter->PrefixSize() != 0 instead of the flag, and this also caps the memcpy at 1, 2 or 4 bytes.

The test should build a one-column packet and append an 8-byte value under 0x00410008. It should expect the name, the type word, the raw 8 bytes and the trailing zero u16 exactly, with no prefix stripped or rewritten and the header length matching. The reader change keeps round trips consistent, but that probably deserves its own check through the packet walker.